The IRIS export checks every recipient's amounts in a progress window that has no Cancel button. On a large company, the user can only wait it out. Nothing is written during this check, so the user should be able to cancel it, and the export should then stop quietly without saving anything.

Right now `refusedAmount` opens its `JobMeter` with cancelling turned off. It advances through the files, building each one to look for a refusal, and it ignores what `advance` returns. The result already has three meanings. Nothing means every amount reads. A message means a refusal. The empty string means a read failure, explained by `failure()`. The simplest fit is to treat a cancel like a failure: return the empty string and add a `cancelled_` flag with a `cancelled()` accessor. That way callers can tell a cancel apart from an error and skip the failure message. I prefer this to widening the return type, because the existing callers already branch on the empty string.

The flag has to be reset at the start of each check. The meter should be tested before each file, and once more at the full count after the last file, so that a Cancel pressed late still counts. The caller that shows `failure()` still needs a look, so that it stays silent when `cancelled()` is true. A test should pin down three things. A cancel returns the empty string with `cancelled()` true and nothing saved. A later uncancelled run clears the flag. A refusal found before any cancel is still reported.